The command-line tool has no commands for spline data, so splines stored in game packages cannot be inspected the way terrain, TGA, activity and scene data can. Add a group of spline commands that work on package entries like the existing terrain loading does.

This header declares one registration function per command group (AddTgaCommands, AddTerrainCommands, AddActivityCommands, AddSceneCommands) plus LoadTerrainFile. LoadTerrainFile accepts either a ".trn" or the first entry of a ".pak" whose name contains ".trn", and prints a reason when it fails. I am adding spline commands, so I declare AddSplineCommands. The spline commands probably need the same "first matching entry in a package" lookup. Rather than copy that logic, I declare ReadFirstEntry, which returns the raw bytes and the entry name and prints "no " + what + " in " + the package name when nothing matches. The bytes come back as std::vector<uint8_t>, so the header needs <cstdint>.

LoadTerrainFile's pak branch still needs a look, to see whether it can be rewritten to use ReadFirstEntry. The main command table also has to call AddSplineCommands. Tests should check that a package with no matching entry returns false and prints the exact message, and that when several entries match, the first one is returned along with its name.